The program has Bootstrap resampling simulations (univariate, bivariate, random pairing), but the menu bar shows only five menus, so a user cannot reach them. I want a command-line switch, /B, that makes the Bootstrap menu appear on the bar. Without the switch the default layout should stay as it is today. The usage text and the unknown-switch message should list /B too.

parseCommandLine currently recognises /C, /E and /M. It sets the matching CommandLine fields, and it rejects any leftover argument that contains none of "/C", "/E", "/M" or their dash forms, with the error "(known: /C, /E, /M)". The menu builder copies the fixed kEntries table into st.ui.menu.entries. It probably leaves the Bootstrap title and items after the "\\\\" end marker, so the bar ends before reaching them. I will add a bootstrapMenu flag set by has('B') and put 'B' in the list of known letters. I will also update the usage line, the explanatory row and the error message so they all agree. startUp will pass cl.bootstrapMenu to buildMenuEntries. When the flag is set, that function writes "\\Bootstrap", "Univariate", "Bivariate ", "Random    " and a new end marker into slots 31 to 35.

Giving buildMenuEntries a default argument of false keeps other callers unchanged, though I should check whether any other caller rebuilds the menus and would drop the flag. A test should confirm that "/B" and "-b" set bootstrapMenu. It should also confirm that the error text lists /B, and that without the switch the bar still ends after five menus.